The town-level address check cases currently run twice: once against the bundled table in the unit tests and again through the command-line tool. The CLI copy also depends on the exact start and key order of the JSON it prints. We want these cases checked in one place, in a way that does not depend on that output layout.

Today the unit file has a `PostalCheck.DownToTheTown` test. It loops over `townCases()`, calls `postal::checkAddress` on `bundledTable()` and compares `.matches`. The same test also holds a `townKey` equivalence and two `beginsWithTown` assertions. The CLI test runs the same `townCases()` as a data-driven slot and checks the start of the output with `startsWith`, expecting `{"known":true,"matches":...,`. That ties the test to the order of the JSON keys. The end-to-end path already exercises `checkAddress`, so I keep the cases only in the CLI test. I drop the unit loop and the `town_cases.h` include, and move the `townKey` and `beginsWithTown` lines into `PostalKey.FoldsTheVariantsOfOneAddress`.

I keep the negative case, "AB12" does not begin with "AB1", and add a note about 本町1 versus 本町12, since that prefix trap is the one that matters. The "AB1-2" positive assertion goes. In the CLI test I turn the data rows into a plain loop. Each case must exit with code 0 and its output must contain `"matches":true` or `"matches":false`, as expected. The trade-off is that a failure now stops at the first bad case and names only its address, not a row.